Incoming package database files are checked before their tables are merged, but two things still reach SQLite unchecked. First, the file is opened by its plain path. A rollback journal lying beside it is therefore played back, and it may rewrite the file. SQLite may also delete whatever file the journal's super-journal name points at. Second, SQLite builds the file's whole schema in memory on first use. That includes objects the merge never reads, at many times their size. A package file should be read exactly as it lies, and an oversized schema should be refused before SQLite builds it.

Today checkPackageDatabaseFile opens a SqlConnection on the bare path. checkPackageDatabase then runs distrustSchema, the encoding and table checks, quick_check and the NOT NULL checks. Its comment already promises a cost that grows with the file and never with what the schema computes. Two gaps break that promise. SQLite treats a hot -journal, WAL or shm file next to the database as part of it, so opening the file can rewrite it and can delete the file named as super-journal, anywhere on disk. And the very first query makes SQLite parse every schema statement, such as a CREATE TABLE whose DEFAULT holds an IN list with a hundred and forty thousand items, before any of my checks run.

For the first gap, I open the file as a URI with mode=ro&immutable=1. Opening read only would still let SQLite play back a hot journal, while immutable makes it ignore every file beside the database. packageDatabaseUri builds that name from the absolute path. It percent-encodes everything except "/" after an empty authority, so a "?", "#" or "%" in the name stays part of the path, and a Windows network path keeps its leading "//". Qt only reads the name as a URI under QSQLITE_OPEN_URI, so packageConnectOptions adds QSQLITE_OPEN_READONLY to uriConnectOption. A connection that attaches the file instead of opening it needs uriConnectOption too; the attach sites still need a look.

For the second gap, I read the size of the schema straight from the file the connection names, before SQLite touches it. connectedFile turns a file: URI back into a local path. I refuse anything over 256 KB, far above our own schemas of under 10 KB, and report a schema table that cannot be read as damage. Tests should cover a real hot journal that would restore a spoilt page: the file must be reported damaged, and a file outside must survive. They should also cover the 256 KB refusal message and a spoilt schema table.